The loop that keeps writing until everything is out or the system gives its reason exists twice: once for replacing text files and once, as a private copy, for copying files. The game configuration reader and the INI loader also each read and decode files their own way, and the loader's piece-by-piece stream is slow on very long lines under Windows. Both paths should share one careful write and one whole-file read, with no change in behaviour.

Today this file has a helper, writeAll, that takes a QFileDevice and a QByteArray. It converts the "\n" line ends to the platform's own, then calls write in a loop until every byte is out or a call returns zero or less. The file-copy code keeps its own writeAll on a QSaveFile with a pointer and a size, and that loop is the same. A full disk or a size limit only shows up when the rest is tried again, so both places need the loop, and keeping two copies invites drift. I move the raw loop into the platform namespace as writeAll(QFileDevice&, const char*, qint64) and declare it in the header with a forward declaration of QFileDevice. Taking QFileDevice rather than QSaveFile lets both QFile and QSaveFile use it, and the copy code can then drop its private version. The line-end step stays here under a new name, writeLines, so it cannot clash with the shared function. Only writeInPlace and replaceTextFile call it. A size of zero writes nothing and succeeds, and the reason for a failure stays in the file's errorString(), which the callers already read.

On the read side, the INI loader and the config reader should both go through a single whole-file read that drops carriage returns and records whether the last line lacks an end. Tests should pin down that CR LF files and a UTF-16 file with a byte-order mark load and save without loss.